Two things in the storm-intensity calculator's main window need fixing. Deleting one of the program's own catalogue formulas hides it, and the user has no way to get it back. The Edit menu should offer a command to restore hidden formulas. Separately, the help manual and the area-definition pictures are not always installed, yet their menu commands look usable. When the files are missing, those two commands should be disabled and should say why. Their state should be correct when the window starts and whenever the File or Help menu opens.

At present, buildMenus creates the Edit menu's add, modify and delete formula items. Deleting goes through TCustomFormulaCommands. For catalogue formulas, meaning an integer id below DatabaseIdLimit, the delete only hides the entry. The custom-formula side now gets menu_RestoreHiddenClick, which reloads the file from disk, restores the hidden lines and refreshes the lists. So the window only needs an Edit-menu item, named menu_RestoreHidden, that forwards to m_customFormulas. The name matters because it is also added to the live command list, and the menu test probably checks that each live item is enabled. The lambda relies on m_customFormulas, which is only built in FormCreate. Since the item is live it may be clickable before FormCreate has run, and I want to check that nothing can trigger it in that window.

For the installed files, I'm putting the check in one place, InstalledCommands::update. It takes the Menu_help1 action, menu_ShowAreaDefine, and AppFolders::dataFolder(ExeFolder). I could check once at startup, but the files can be installed or removed while the program runs. So I also connect aboutToShow on the File and Help menus to updateInstalledCommands, and turn on setToolTipsVisible so the explanation tooltip actually appears. I call the update at the end of FormCreate and again in StartupOnIdle, after the m_startupFailed early return, so the state is right before the user opens any menu. Menu_help1 is looked up with findChild, because it isn't a member; if that returns null, update has to cope with it.

The tests should pin down a few things. In the all-menu test, Menu_help1 and menu_ShowAreaDefine are disabled when the files are absent, while the other live items stay enabled. A separate test should show those two become live once the files exist. The delete confirmation should default to Cancel and mention hiding only for catalogue formulas, and restoring should bring hidden formulas back into the lists.